The JWC export tests touch the user's real settings location, and they can leave an object drawing loaded after they finish. Only the separate settings fixture points TAVO_SETTINGS_DIR at a scratch folder and tears down the object drawing. Every export test should run against a fresh temporary folder that also holds the library's settings, and should clean up both drawings afterward. Tests should not depend on, or change, machine-wide state or each other.

Right now JwcExports only holds a TempDir and calls JwcDestroy in TearDown. SettingsExports is a separate fixture further down. It sets TAVO_SETTINGS_DIR to its own temp dir in SetUp. In TearDown it clears that variable and calls both JwcDestroy and ObjDestroy, and it offers a writeIni helper for writing tavo.ini. So the general JWC tests read whatever settings the environment provides. Any test that happens to load an object drawing leaves it behind for the next one. The two fixtures are almost identical, and only one is isolated.

I'll move the setup and teardown from SettingsExports into JwcExports and turn SettingsExports into an alias of JwcExports. That keeps the existing TEST_F(SettingsExports, ...) names, so the settings tests still read as their own group, and I don't have to keep two copies of the same setup. Inheriting from JwcExports would also work, but it adds nothing when the bodies are the same. The alias has to come right after JwcExports and before any SettingsExports test, so I delete the old class definition. Tests that write plan.jwc into dir now share that folder with tavo.ini. I think that's fine because the file names are different, but tests that list the directory's contents still need a check. ObjDestroy probably handles having nothing loaded, though I should make sure calling it with no object drawing is harmless.